On label printers and other devices that print whole dots, barcodes in the templates' narrow boxes do not scan reliably. Today the symbol is always stretched over the whole box. When a module comes to only one to three dots, identical modules print as one dot in one place and two in another, and the reader can no longer tell the narrow and wide width classes apart. When the box is shorter than one dot per module, the bars run into each other and may decode as a different value.

On such devices every module should print at the same whole number of dots. A symbol that cannot fit should be reported as too long rather than drawn. Vector output should stay exactly as it is.

At present `draw` builds the target rectangle from the device box, calls `e.moduleWidths()` only so that a refused ratio is reported before the text, and hands `e.modulePattern()` to `drawBarcode` over the whole target. The test line follows when `testLine` is set. Nothing looks at how many device pixels each unit gets, so the rasteriser rounds stretched modules unevenly whenever the scale is small. The mapping already says what kind of device it is, through `mapping.kind == report::DeviceKind::WholeDots`, so `draw` has what it needs to decide.

I keep the decision in one small pure function, `fitModules(units, length, wholeDots)`, and a helper `wholeDotTarget` that centres the shortened symbol in the box. That way the rule can be tested without rendering. The rule:
- On a vector device, or when s is 3 or more, the symbol is stretched as now, because one dot more or less in a three-dot module still keeps the classes apart.
- When s is from 1 up to below 3, each module gets floor(s) dots.
- When s is below 1, the result is TooLong.
- A box with zero length counts as stretched, since there is nothing to draw.

I don't snap module edges inside the stretched drawing, because then the symbol would no longer span the box exactly. Instead, in the whole-dot case I shrink the target to units × dots along the symbol and leave its extent across unchanged. "Along" means the height when `isVerticalAngle(rotation)`, so all four rotations are covered. For TooLong, `draw` sets `kTooLongMessage` and skips the test line. I also add `moduleFit(mapping)`, which returns nullopt when the engine throws, so callers can ask about the fit before drawing. So that `moduleFit` and `draw` compute the target and length the same way, I pull `targetOf` and `lengthAlong` out into helpers that both use.

The tests should pin down the boundaries: s exactly 3 stretches, a shade under 3 gives 2 dots, s exactly 1 gives 1 dot, just below 1 is TooLong, and vector output always stretches. The existing stretch test now needs to render explicitly on a vector device. The scan tests should confirm that whole-dot symbols still decode at label-printer resolutions.